Several test fixtures each carry their own hand-written routine that lists the names in a host directory and sorts them. The copies differ slightly, and some crash when the directory is missing. I want one shared listing that all the tests use. An unreadable directory should give an empty list, not an error.

In this config file test, DirectoryNames opens C("CFG") with opendir, reads entries with readdir, drops "." and "..", sorts the names and returns them. It never checks whether opendir returned null. So if CFG does not exist yet, readdir gets a null DIR* and the test crashes instead of failing cleanly. The editor test's CfgNames is the same copy. The pipeline helper and the replace-file fixture guard the null, so they already behave differently. The host test helpers already have HostNames, built on std::filesystem::directory_iterator, but that throws on a missing directory.

I'll make HostNames use the error_code overloads of the constructor and of increment. It will stop quietly and return whatever names it has, sorted, which is usually none. Then DirectoryNames just returns HostNames(C("CFG")), and the dirent include can go. The other copies collapse the same way, and ReplaceFileTest becomes an alias of HostDrivesTest. Tests should check that a missing directory gives an empty list and that names stay in byte order.